Instructions scripts that ask the launcher to find or verify a JVM, or to search for all matching JVMs, fail today with a "not available in this build" message. The launcher needs a working JVM search and verification that uses the JVM descriptions from the input file or the embedded ones. An input file should also be able to name, through VERIFY_CLASSPATH and VERIFY_CLASS_NAME, the class used to check a candidate JVM.

Right now LauncherFile keeps the JVM descriptions as a plain vector of TagFile pointers. useJvmFile appends to jvmTagFiles_, reset clears it, and getJvmTagFiles hands out the raw list. Nothing can search or verify with that, so the Controller operations FIND_JVM, VERIFY and VERIFY_JVM, as well as the SEARCH_ALL action, just throw. To wire in the real search I want LauncherFile to own a JVMFiles collection, held in a unique_ptr, and exposed through getJVMFiles(). Every description passed to useJvmFile gets wrapped in a JVMFile and added to that collection. That is better than having each caller build JVMFile objects from the raw tag list, because find, searchAll and the verify-class setting all live in one place. reset replaces the collection with a fresh one instead of clearing a vector, so the verify class is discarded along with the files.

applyInputFile should read VERIFY_CLASSPATH and VERIFY_CLASS_NAME, and call setVerifyClass only when both are non-empty. If only one is given, it is ignored. Tests should check that FIND_JVM sets string variables 1 and 2 and numeric variable 1 when a match exists, that a missing or non-JVM index in VERIFY throws, and that reset drops the earlier verify class.